In the budget table, each category's budget is stored twice: once as the amount and once as a plain-digit text copy in the cell, which the in-place editor opens with. Filling the table, copying from a past period, saving an edit and refusing an edit must all keep that copy in step. Wherever they drift, the editor can open with the wrong number, or an edit can be missed or wrongly treated as a change. Editing should always start from the budget actually stored. Closing the editor should apply the text whenever it differs from that budget, and emptying the editor should clear the budget.

Today `TYosanTables::FillTables` writes `PlainAmountText(r.ImaYosan)` into column 1 of each budget row as the cell's string. The comment there says this is the text the editor opens with. `SetBudgetText` rewrites the string on success, and rewrites it to the old amount when it refuses. `CopyFromPast` rewrites it for rows from `FirstRow` on. Closing with a key in `eventFilter` calls `YosanHyou->hideEditor(true)`, which probably commits against that string. The hidden-page branch of `closeEditor` compares the editor text with `cells(col, row)` and calls `yosanHyouSetEditText`. So whether a change is seen, and what the editor shows, depends on a shadow string. Every path that touches a budget has to remember to update it.

I want to drop the shadow entirely and treat the budget value as the only truth. The cell keeps no text of its own, so `setCells(1, row, QString())` replaces the plain-text writes in `SetBudgetText`. The copy in `CopyFromPast` and in `FillTables` simply goes. With no stored text for the grid's default editor to open with, I open the editor myself. In `eventFilter`, F2 on `YosanHyou`, or a double click on its viewport, calls `showEditor` with `PlainAmountText(getValue(1, row))`. This only happens when no editor is open and the model has a data selection. If `showEditor` refuses, the event falls through as before. Double clicks arrive on the viewport, not the table, so the viewport needs its own `installEventFilter(this)`. I also drop `Qt::AlignTop` on the three tables so they fill row 1, which already has stretch. That is a layout choice; I should check that the tables still look right when the window is tall.

The alternative the code suggests is to keep the string and patch every writer. But that is exactly the fragile invariant, and any future path that calls `setValue` would break it again.

Closing becomes one routine. The Enter path in `eventFilter` now calls `closeEditor` instead of `hideEditor(true)`. `closeEditor` reads the row and the editor text first. If the editor is visible it hides it with `hideEditor(false)`, so the grid commits nothing itself. If the page was hidden with the editor still holding text, it just hides the editor. Then, for `row >= FirstRow`, it compares the text with `PlainAmountText(getValue(1, row))` and calls `SetBudgetText` on any difference. This keeps `m_refused` meaningful: `refuse` sets it inside `SetBudgetText`, so the Enter path still skips `moveToNextRow` on refusal. Because the comparison is against the budget's own plain text, an emptied editor differs from any non-empty amount and reaches `SetBudgetText` to clear it. I should confirm what `PlainAmountText` returns for zero, because that decides whether emptying an already zero budget is a no-op.

Some edge cases need care. Rows below `FirstRow`, such as `TotalRow`, never reach `SetBudgetText` from `closeEditor`. The F2 check does not look at the column, so the editor opens with the budget of the selected row; I should check this is right on the name column too. A refused edit reopens the editor with the typed text through `m_reopenPending`, and that path probably still works, since it does not depend on the cell string. The header comment on `FillTables` must lose its sentence about the editor text.

For tests, the assertion that `yosan.cells(1, 2)` equals "40000" goes. The formatted display, `text(yosan, 1, 2)` equal to "40,000", must still hold, since it comes from the value. Worth pinning down: F2 and a double click open the editor with the plain amount. Closing with unchanged text saves nothing. Closing with changed text saves it. Closing with empty text clears the budget. After `CopyFromPast`, the editor opens with the copied amount.